The conditions on the suggestion card's meaning and sources sections are bound with untyped callbacks: they take a void pointer, cast it back to the card type by hand, and ignore a tree argument. That cast is easy to get wrong and hides type errors. These bindings should be written against the card's own type, matching the other bindings in this init.

In SuggestionCard::init, the meaning and sources conditions use bind_inline<bool> with the card as an opaque void pointer. Each lambda does static_cast<C*> and reads data.get().meaning or .sources, passing the result to not_empty. Nothing in the language checks that cast. The width binding just above already goes through a typed accessor, and the same move is happening across the UI in transcript rows, talk rows, pages and the main window. So I want these two calls to use bind_required with *this as the owner, and a lambda that takes C& directly. That lets the compiler check the type, and the explicit <bool> goes away.

The behaviour should stay the same: each section is shown exactly when its field is not empty. I am not changing which field is read or the emptiness test. I am leaving bind_owned alone, because it is used for other properties. A test should pin down that a suggestion with an empty meaning or empty sources hides that section, that a non-empty one shows it, and that the condition updates when data changes.